The relativistic scene has to turn each traced ray into a pixel: Doppler colour shift, aberration and intensity for both a moving camera and a moving portrait, classical and relativistic. These rules need one place with clear behaviour at the edges. A speed at or above the speed of light must fail with a readable message naming which velocity is wrong, not produce NaN. Rays with no real aberrated direction, a portrait at rest, exactly ±90°, and huge brightness values must give defined pixels, because they occur in real scenes.

The scene setup needs a Lorentz factor for each axis of the camera or portrait velocity. The rendering loop needs a Doppler factor and an intensity for each ray. I want these formulas in their own unit, apart from scene building and drawing, so they can be tested directly. Scene setup can then call the square-root helper with a label such as "camera velocity x". The helper throws GleitkommaFehler when the speed is not strictly below 1. I write the test as !(|v| < 1) so that NaN also fails, and the message carries the label and the value.

There are three forms of the Doppler factor. The relativistic one is (1 − u·n) divided by the precomputed root, which is γ(1 − u·n). In the classical case with the camera moving, light has speed 1 in the world and the camera runs into its waves, so the factor is 1/(1 + u·n). With the source moving, the waves are squeezed and the factor is 1 − u·n. I choose the branch by flag rather than by sign conventions on u, so each case stays recognisable.

Aberration works on an angle ψ in degrees. It computes s = sin ψ − γ²|u|cos²ψ. When |s| > 1 there is no real direction. I return 91 as a marker instead of throwing, because this happens for many ordinary rays. The intensity factor returns 0 for any angle above 90, so the marker comes out black without a special case further on. At exactly 90° the cosine is 0 and tan would blow up, so I replace it with 0.0001. Intensitaet handles the rest case first: with |u| = 0 the angle to u is undefined, and the factor is 1 anyway. Otherwise it clamps u·n/|u| to [−1, 1], because rounding on parallel vectors can push it just past ±1, and ArcCos would then fail.

Brightness scaling rounds c·I/8. Without Doppler it caps at 255. With Doppler the value is passed on, since the colour shift follows, but it is capped at INT_MAX before the cast. Values that large probably all end up as the same pixel, and the cast must not overflow. The colour shift leaves black (0) and white (63) alone. It also leaves the floor and checker colours alone when the portrait moves, because that floor rests with the camera and sends unshifted light. In black-and-white mode the colour is divided by the factor and clamped to 0..255. Below 0 only happens for a classical portrait faster than light. Otherwise the colour is mapped to a wavelength, 380 + c·400/255 nm, multiplied by the factor and mapped back. Anything outside 0..252 is invisible and turns black. I make the range test negated so NaN also becomes 0.

The scene code has to include the header and use the root helper for its per-axis gammas. The drawing code still needs a look to make sure it passes the Doppler root, the camera flag and the floor colours the way this unit expects.

Tests should pin down several things. The error must be thrown, with its wording, at v = 1, v = −1 and NaN. The three Doppler branches need their values. The 91 marker should come out with zero intensity, and the 90° case should stay finite. The rest case should give 1. The 255 cap should apply only without Doppler. The colour shift must leave 0, 63 and the floor colours untouched. Black should appear at both ends of the wavelength scale. Full-scene tests with known pixels, such as the centre of the portrait being 49 and the sky being 0, would tie the parts together.